One-frame renders in the standalone host ignore stereo cube setups. With V-Ray's stereoscopic helper in the scene, a frame twice as wide as the one V-Ray was opened for should come back as a stereo cube strip: two eyes side by side, separated by the helper's eye distance. Today it comes back as a single flat pinhole view. Arnold should render its VR camera's tiled stereo cube at that camera's fixed eye separation. Any other Arnold setup should fail with a readable reason in the last render error, not a misleading picture. Tools that bake stereo panoramas depend on this.

Right now `CurRendererRenderFrame` gets its camera from `ViewOf`, or from a lens shader's `Sample` when one is set. `ViewOf` takes the node's TM at time 0 and clamps the FOV into a pinhole. Nothing checks which renderer is current or what the scene holds. A V-Ray scene with the stereoscopic helper therefore renders one perspective view stretched over the double-width bitmap. An Arnold VR camera renders as an ordinary camera. The tracer already accepts a `RayFunction` as its camera, so stereo support means choosing a different ray function before tracing. The tracing loop itself does not change.

I'll add a helper in the anonymous namespace. It looks at the current renderer, fills in a `StereoCube` and replaces `camera` with `StereoCubeRays`. Both `ViewOf` and the new code need the node TM turned into a `Transform`, so I'll move that four-row conversion into a small `TransformOf`. I'll find the renderer by `dynamic_cast`ing `GetCurrentRenderer(false)` to `SceneRenderer`. A null result or any other renderer type leaves the pinhole alone. A lens shader also wins, so the whole check runs only when `lens` is null. Hanging this off the renderer's type, rather than off some scene flag, matches how the choice works in the real renderers.

For V-Ray the helper is found by its class ID, and the scene's first one in node order counts. I'll read the eye distance from parameter block 0, parameter 2. A missing block, or a non-finite value, gives zero. The strip is drawn only when the bitmap is exactly `2 * open_->width` wide, exactly `open_->height` tall, and passes `FitsStereoCube`. Any other shape stays a plain view rather than an error, because V-Ray renders ordinary frames there too.

Arnold is stricter. The node's object must be the VR camera class, or the render fails with "Arnold renders only through its VR camera". A frame that does not fit the cube fails too, with a message about twelve cells. Arnold's eye distance is a fixed 6.4 cm, divided by `scene.MasterScale(4)`, which probably converts centimetres into scene units. I still need to confirm that argument against the project's units enum. Arnold uses the `ArnoldTiles` layout and V-Ray uses `Strip`.

`StereoCubeRays` can come back empty when the camera has no heading to turn the cube by, for example when it looks straight up or down. In that case I'll set an error rather than fall back silently. Every failure writes `lastRenderError_` and returns 0 from `CurRendererRenderFrame`, the same way other failed renders report through `LastRenderError`. The host header also gains a `RenderCamera()` accessor, probably so tests can see which node the one-frame render looked through.

For tests, the strip-cell expectations and the per-cell sampling currently live inside the pictures test. I'll move them into the shared test header as `kStripCellViews` and `LookAtCell`, so a V-Ray helper test can check the same twelve cells that the existing test checks. The tests should pin down several things. Each cell shows its expected wall, with the marker on the expected half. A V-Ray frame of the wrong shape renders as a plain view. An Arnold render without the VR camera, or into a frame that does not fit, returns 0 with the matching error text. A camera with no heading reports its error.